Several test files each keep their own copy of the same small helpers: checking whether a child process has ended, counting the bytes a terminal holds unread, and building a run of sample frames. The copies already disagree on how to treat a child that has been reaped. I want one shared version of each in the test support library, and I want each copy and each unused hook to go.

In the guest tests, `start` builds a `dead` lambda that calls `waitid` on QEMU's pid with WNOWAIT. It counts the process as gone when `waitid` fails or reports a pid. The sensmon tests have an `ended` that requires `waitid` to succeed, so a child that was already reaped never counts as ended there. That mismatch is reason enough to move one definition into support. I'll take the guest semantics, where a reaped child counts as ended, so a wait loop cannot spin until its timeout on a pid nobody can wait for. The lambda then becomes a call to `ended(qemu.pid)`. Sensmon's member forwards to `::ended`, and the `queued` and `burst` copies become `queued(fd)` and `sample_frames` in support, with their headers documented.

While I'm in this file, `systemd_suite` looks like dead weight. `PlugAndShow` overrides `TearDown` itself, so the base guard probably never matters. I should still confirm that its `TearDown` never calls `Guest::TearDown`, because otherwise dropping the guard would run killall and unplug for that suite. The existing tests should still pass unchanged. The one case worth watching is a monitor that has already been reaped, which `ended` must now report as ended.